The land lightmap cache is wrong when a mission's lighting changes but its map data does not. If someone turns the mission's sun, or changes the ambient or diffuse colours, the occlusion samples or radius, the smoothing or the lightmap side, the cached lmap.dds is still loaded whenever the map's data file and its holder look the same. That happens with a loose mission.cfg that was edited, or with an archive of the same size replaced within the caches' second. The mission then shows the old light. A change to any of these settings should rebuild the lightmap, and unchanged settings should keep loading the file.

Today MapBuildLightmap creates the texture. It then either loads lmap.dds through LoadCache or builds it through Build, and Build stamps the result with MapCacheStampBuilt(path, MAP_CACHE_VERSION_LIGHTMAP). LoadCache accepts a disk file when MapDiskCacheIsCurrent(path, MAP_CACHE_VERSION_LIGHTMAP) holds. That check covers the builder version and the map's data file (its holder, size and hash). The light settings are not part of it, and they live in the mission's settings, outside the data file. So a turned sun leaves the stamp unchanged and the stale file loads.

The stamp already carries a spare slot for this. MapCacheStamp has an inputHash that the lit composite uses for its lightmap, and MapDiskCacheIsCurrent and MapCacheStampBuilt both accept an inputHash. I will hash every input the builder lights by: mvsundir's vector, the four channels each of mcmapambient and mcmapdiffuse, migisamples, mfgiradius, mishadowsmooth and milmapsize. I write them as fixed-width values through ByteBufferWriter into a small buffer and pass the bytes to MapCacheHash. I prefer this to a stamp field per setting because it reuses the existing compare path, and a new setting then costs one extra write. The occluder cache has the same gap with mfrange, and I will give it the same treatment with a range hash.

One catch is the device rebuild. RebuildOnNewDevice currently calls MapBuildLightmap again, so the hash would be recomputed at that point. The map load normalises the sun's vector after the first build, so the recomputed hash can differ by a rounding, and a new device would then rebuild a file that is current. To avoid that, I will move the body of MapBuildLightmap into a BuildOrLoad(folder, settings) helper that stores the settings in g_lightmapSettings. MapBuildLightmap will pass SettingsHash(), and RebuildOnNewDevice will pass the stored value. The device hook is registered inside BuildOrLoad, so it needs a forward declaration of RebuildOnNewDevice. Build and LoadCache each gain a settings parameter, which goes to the stamp and the current-check.

A few edge cases need checking. A file found only in an archive is still taken as it is, because the settings check applies only to disk files. A forced rebuild (dblm) still builds regardless. milmapsize is in the hash even though the loader already compares sizes; including it keeps the stamp complete. The hash buffer has room for 16 four-byte values and gets 15: three for the sun, eight for the colours and four for the remaining settings, which is within its size. Stamps written before this change will carry an inputHash of 0, so those files will probably be rebuilt once, which is acceptable. The header comments on MapBuildLightmap and on the stamp's inputHash should name the light settings.

For tests, the existing cache test currently tells load from build by turning the sun before building. That no longer works, because a turned sun now forces a rebuild by itself. Each case should instead begin with a file holding shaded texels (a sun below the land) written under the sunlit build's stamp. A load then shows the shaded texels and a build shows the sunlit ones.

A new test should change each setting in turn and expect a rebuild, expect a load when the settings are the same, and confirm that after the map load normalises the sun, a new device's rebuild loads the file rather than rebuilding it. The map-load road test also needs a case where only the sun is turned, with the map data and its archive left unchanged.